The single-line paste tests leave two gaps. A middle-click paste from the primary selection, the usual way to paste on X11, is never exercised, so the filter could mishandle it unnoticed. And nothing checks that a paste with no line breaks behaves exactly like a plain Qt line edit, including what Ctrl+Z undoes afterwards. The filter should only step in when the text has line breaks. I want the tests to cover middle-click pasting and to prove that ordinary pastes are indistinguishable from Qt's own, so that the filter cannot quietly change everyday editing.

The test drives a `QLineEdit` that has a `SingleLinePaste` attached. Each row in `kCases` gives a paste method, the clipboard text, what is typed before and after, whether Ctrl+Z follows, and the text the field should end up with. The `paste` helper covers Ctrl+V, Shift+Insert, the context menu's "Incolla", a drop, and Ctrl+Shift+Insert from the selection. For the selection case it puts "9" on the clipboard and the real text on the selection, so pasting from the wrong source shows up. The mouse route to the selection is missing, and it is the one people actually use on X11.

I'm adding a `MiddleClick` method that shares the selection setup with `SelectionKeys` by falling through to it. It then does `QTest::mouseClick` with the middle button instead of the key chord. The middle-click path in `QLineEdit` is probably a separate code path from the key binding, so a filter that only catches key or menu pastes would miss it. Like the selection keys, it only makes sense where `supportsSelection()` is true, so I widen the skip condition to cover both. A row with a leading break, "\n1,5", checks that middle-click text gets flattened to "1,5" the same way as the other methods.

The second gap is harder to pin down. For text without line breaks, the filter should behave exactly as if it were not there. I could hard-code the expected results for such pastes, but then the test would only encode my guess of what Qt does. That guess matters most around undo, because Qt decides whether typed characters and a paste merge into one undo step. So I give each row a twin: a plain `QLineEdit` called `qtsOwn`, without the filter, that receives the same typing, paste, typing and optional Ctrl+Z. Whenever the clipboard holds no line break, the two texts must match.

What counts as a line break has to match what the filter treats as one. So I test with a regular expression over \r, \n, U+2028 and U+2029, which needs the `QRegularExpression` include. Rows that do contain breaks still check only the fixed expected text, because there the filter is meant to differ.

The new rows probe undo specifically. A Ctrl+V of "1,5" followed by typing "9" and Ctrl+Z should leave "1,5", meaning the undo takes back only the typed character and not the paste. The same should hold when "7" is typed and then erased with a backspace before pasting. Menu and middle-click pastes after "7", with "9" typed and undone, should leave "71,5". The fixed expectation and the comparison with Qt's own field together pin down both the outcome and the parity.

Running the same steps on both fields in one loop keeps the two from drifting apart. One caveat: with a middle click, the default position is the widget centre, so the cursor may land somewhere other than the end of the text. The typing after the paste then depends on where the click put the cursor. The expected "71,5" holds if the click leaves the cursor at the end of the short text, which I should confirm when I run the test. Either way the twin will behave the same, so the parity check still means what it says.